The window header pulls in the whole OSD record definition because each window holds its OSD record by value. Every file that includes the window header pays for that. The header should stand without the OSD record's definition, while every copy of a window still keeps an independent OSD record of its own.

Today CQelWindow carries tagOSD_DATA_EX2 as a plain member, so the window header has to include model/osd_record.h. That drags the record, including its bitmap vector, into everything that knows about windows. I want the header to use a forward declaration only. A bare unique_ptr would break the defaulted operator== and the copy semantics that window copies rely on. So I hold the record through a value-semantic indirect wrapper that deep-copies, and I keep the defaulted comparison. I put an extern template declaration in the header and instantiate the wrapper once in plan/window.cpp, where the record is complete.

Every user now dereferences the member: osd becomes *osd or osd->. In this painting file, both the logo rect in DescribeWindow and the bitmap in DescribeBaseLayer change that way, and the file now includes osd_record.h itself. Tests and the sender change the same way. The tests should pin down that copies do not share a record. WindowRecordCopy must still leave the destination's OSD untouched, and comparisons must still ignore the OSD.